The main window decides whether Print and Preview are available by asking the open project for its current result, meaning the index of the compared fan. That index does not say whether the page in front actually shows a fan, so the commands can be enabled or disabled wrongly. They should follow what the page in front shows.

Today FrameDocument exposes CurrentResult(), an int16_t that is negative for none. The adapter reads it from the document's m_wCurResult, and the frame probably enables Print and Preview when it is non-negative. That value is the record a print, export or ErP step is working on. It is not what the page in front draws. A results-page row can be chosen while it stays unset, and a stale value can linger after the comparison page is emptied.

I am replacing CurrentResult() with a plain question, ShowsFan(). The adapter answers it from the document's shown-fans state via FrontShowsFan(), so the frame asks what is visible and does not reinterpret an index. Because the answer depends on views having handled an update, the adapter refreshes command state on ViewsUpdated instead of UpdateHint. The fake keeps a showsFan bool. Callers in the frame that used CurrentResult() still need a look. Tests should pin down Print and Preview following the front page: a chosen result row, ticked comparison fans, switching pages, and the grid being cleared.